The album form needs a way to do a find-and-replace over the text of an album's songs, limited to the side that is currently chosen in the form. Today there is no way to fix a repeated typo or rename across many songs without editing each song by hand. The user should be asked which field to search, what text to find and what to put in its place. Only the songs on the chosen side should change, the changes should be saved to the song file, and later operations such as swapping artists and titles should see the new text.

The album form already has per-album operations, and swapArtistsAndTitles is one of them. It works over the songs that belong to the selected album. What is missing is a text-replace action that asks the user for its terms and is scoped to the side set in the form's "side" spin box. I want the action to be a public replaceText on the form, so the test can drive it the same way it drives swapArtistsAndTitles.

For the prompt I will use a small modal dialog, GetReplaceCommand. It needs a "within" combo box for choosing the field, a find entry, a replacement entry and an "ok" button, with accessors so tests can reach them. The window title is "Replace...". The combo should start empty so the user has to choose a field on purpose. The find entry's maxLength should be 19, which probably matches the width of the song fields it searches. I also need to add the dialog's header to the form and to the test's includes.

The filtering is the part most likely to go wrong. The replacement must visit only the songs whose side matches the spin box and leave the other side untouched. The test's catalogue is built so this shows: one album with two songs on different sides. After the user chooses "Title", finds "t1" and replaces it with "Side two ", the side-1 title stays "t1 1/1" and the side-2 title becomes "Side two 2/1". The replacement text keeps its trailing space, so the dialog must not trim it. I also need to check that the replace hits the matching substring and not the whole field.

The test should also prove that the edit is written to the song file and not just shown in the track list. So after the replace, it calls swapArtistsAndTitles and then reads song ID 2 back through the keyed get on "KeyID". The Artist field should then read "Side two". This means the stored title was trimmed when written, or trimmed on the swap, and I should check which of those happens so that the comparison holds.